The figure programs each carry their own copy of the code that makes the GTK application quit on SIGTERM, and the StatusNotifierWatcher interface description lives inline in one program. These duplicates can drift apart. Each should be defined once and shared, with no change in behaviour.

FigureRun's constructor creates the Gtk::Application and then calls g_unix_signal_add for SIGTERM. The callback is a captureless lambda that casts the gpointer back to Gtk::Application*, calls quit(), and returns G_SOURCE_REMOVE. The minimal status icon program repeats that block word for word. So each fix or tweak to SIGTERM handling has to be made in two places. I will move it into one helper, quitOnSigterm, in its own header, and have both callers pass it the application. The header then owns the glib-unix.h include, which the callers no longer need.

The helper receives the RefPtr but should still pass the raw pointer, as now. That is fine because the application outlives run(). The watcher's own SIGTERM handler quits a GMainLoop, not an application, so it stays as it is. Its inline XML and bus name move to shared constants.

A test should send SIGTERM to each program and check that it exits cleanly. For FigureRun that covers both the hold and exit modes.